The scene pass reads everything it draws straight from the global world. That covers the object list, the camera, the settings, the shadow cube, the textures and the frame size, and it writes its culled and low-detail counts back into the world. Because of this the renderer cannot draw the same scene under different settings or from a camera with a different field of view, which a side-by-side compare view needs. The pass should draw what it is handed, seen from a given eye with given settings, and report its counts to the caller. Drawing should leave the game's state untouched.

Today renderScene takes only the record, whether the target is kept, and the cube version, and returns nothing. Everything else it reaches through the world. chooseModel reads world.camera->position and world.settings. The translucent sort's farther comparator reads the camera too. planDraws iterates world.allObjects, culls with the world's frustum, and writes world.culledCount and world.lowDetailCount. bindMeshTexture and drawModel probably look up world.textureList, the untextured texture and the shared vertex array the same way. Because of these hidden reads a second picture with another field of view or other switches cannot be drawn; it would cull, choose detail and sort against the world's one camera and settings.

I'll make the dependencies explicit. A Scene struct holds what the passes draw, as the game holds it, through const pointers or by value: the object and shadow-caster lists, the light and orbit spheres, the light position, the camera, the vertex array and CPU-side positions, the textures, the white untextured texture, the sky, the lit programs and the framebuffer size. renderScene then takes that scene, an eye Camera, RenderSettings and the depth cube map. It returns a SceneCounts with culled and lowDetail, so it no longer writes world fields. The eye is separate from scene.camera because the pipeline builds a copy with the settings' field of view and re-projects it. Culling must use eye.frustum, and detail and translucent order must use eye.position. The sort becomes a lambda capturing that position, which also drops the free comparator that read globals. I prefer passing a Scene over passing the whole world because the render side should not know the game. It also lets the header drop its dependence on world state beyond what is still included.

Other code has to follow. The game side builds the Scene from world each frame, passes world.settings, and stores the returned counts back into world.culledCount and world.lowDetailCount so the overlay keeps showing them. bindMeshTexture and drawModel gain the scene parameter, so every caller, probably the shadow and glow code too, has to pass it. The header now includes the camera header because Scene and renderScene name Camera. Texture, Sky, LitPrograms and RenderSettings still need to be declared somewhere this header sees, and I need to check that.

A test should pin down a few things. Two pictures with different fields of view cull different objects from the same scene. The counts come back in the result, and nothing in the world changes while drawing. Translucent objects are ordered by distance from the eye that was passed in, not from the scene's camera. The reuse rule still holds: with the target kept and the same cube version and parameters, a repeated pass draws nothing.